The random arithmetic tests aim at the widths where the kernels change method, but they do so with hand-written numbers. These include the blocked division at 24 limbs, the product's split at 128 limbs, and Newton's division at 810 and 1,980 limbs. Whenever the thresholds are re-measured and moved, the tests quietly stop probing the edges they claim to. The long-division test also only tells "portable" from "not portable", instead of running each available transform backend on its own. I want these tests to follow the kernels' real thresholds and to cover every transform backend, with failures naming the backend.

Today `MatchesTheOracle` walks a fixed list of widths in digits. The list ends with 2303 and 2305, which straddle 128 limbs of 18 digits, and it has 431, 432 and 433 for what the comment calls the blocked division at 24 limbs. `LongDivisionsMeetTheirIdentity` uses six fixed divisor lengths. These are 14562, 14580 and 14598 around 810 limbs, and 35622, 35640 and 35658 around 1,980 limbs. It runs each one under `portableonly` for both entries of `bothpaths`. Every one of these numbers is a copy of a kernel threshold, written out by hand.

The thresholds now live in one internal place, a tuning header, in limbs. It has `blockfrom` at 32, `shortfrom` at 128, the per-backend transform thresholds `transformfromifma` (450) and `transformfromscalar` (1100), and `newtonfrom`, which scales a transform threshold by 9/5. Newton's division therefore starts at 810 limbs for the vector backend and 1,980 for the scalar one. That matches the hard-coded divisors for now, but only by coincidence of the current tuning. The blocked-division edge is probably already out of step: 32 limbs is 576 digits, while the test still probes 432. I don't want the next re-measurement to hollow out the tests again, so the tests should read the same constants the kernels do.

For the oracle test, I keep the small widths around the digit words, the limbs and the 64-bit range, because those come from representation, not tuning. I also leave 431 to 433 and the other middle widths in, since they cost little. I add 18 * blockfrom - 1, 18 * blockfrom and 18 * blockfrom + 1, plus 18 * shortfrom - 1 and 18 * shortfrom + 1, which today reproduce 2303 and 2305. The round count still depends on `w < 500`, so the blockfrom widths fall into the cheaper six-round band. That is acceptable for operands this long. The comment above the test should stop quoting limb counts it cannot keep true.

For long division, I build the divisor list from `newtonfrom(transformfromifma)` and `newtonfrom(transformfromscalar)`. For each, I take 18 * from - 18, 18 * from and 18 * from + 18: one limb either side and the exact edge, as before. I also replace the portable/non-portable toggle with a loop over `transformbackends()`, forcing each with `usebackend`. A plain boolean can't name a second vector backend, and forcing every backend over every divisor length means both thresholds get checked on every backend, not only on their own. Each failure message should add the backend name, so a mismatch points at the right kernel. The identity check a = q * b + r with 0 <= r < b stays as it is, and so does the construction of `a` and `b` with a nonzero leading divisor digit.

This needs supporting pieces. `support.hpp` has to provide `transformbackends()` and `usebackend`, and I still need to confirm whether they exist there or have to be written. They should probably list only the backends the running machine supports, so the test doesn't force an unavailable one. The tuning header is internal and not installed, so the test's include paths must reach the kernel sources. I'll include it by its internal path and switch the public header to angle brackets, so the two kinds of include are told apart.

What the tests should pin down is that they sit exactly on, and one step either side of, every tuned edge, whatever the tuning says. Newton's path must also meet the division identity on every transform backend available.